When a run is asked to write a WAV recording, a trace or snaps, and the output cannot be made or is only partly written (for example because the disk is full or a path is blocked), the run should not end as if it succeeded. It should fail with an exit code of its own, distinct from other host errors, and say what failed and why. Scripts that rely on those outputs need to notice the loss.

Today the header has one host exit code, kExitHostError, described as "no display, unwritable output". In the runner, a trace write's fprintf result goes unchecked. A failed snap only produces a Notice. So a trace that fills the disk, or a snap file that cannot be made, leaves the run ending with the program's own code. I am adding kExitOutputFailed (7). It takes over whatever code the run ended with whenever a --wav, --trace or --snap output was not fully written, or the snap directory could not be made. The existing host-error comment then narrows to "a failure of the host's own". Giving this its own code, rather than reusing 1, lets a caller tell lost outputs apart from a missing display.

In the runner, Session gains trace_error, which keeps the errno of the first failed write, and an output_failed flag. CloseTrace flushes and closes the trace and reports what was lost. SaveSnap marks a failure only for snaps that were asked for, not for hotkey screenshots. Tests need to cover several cases. Outputs that cannot even start should stop the run before the program runs. A trace on /dev/full should fail during the run. A snap directory that is a file should fail, and so should a snap path that is a directory. Each case must return code 7 and carry the reason.